The Persian error messages shown for database problems come out garbled wherever they quote a path, file name or shell command. Because the sentence is laid out right to left, a folder like "/tmp/a" appears as "tmp/a/", and commands such as "ravlen-db create <path>" or "bash scripts/run.sh" get their words and slashes shuffled. A user who tries to copy or follow these instructions ends up with the wrong folder or command. Every file name, folder and command quoted inside these messages should read left to right, as a single piece, exactly as it would be typed.

Today userSentence builds Persian sentences around raw Latin text. folderOf returns the native-separator absolute folder of the file. theFile inserts the bare file name and that folder into "فايل اطلاعات %1 در پوشه %2". The MissingFile case writes "ravlen-db create", the absolute file path, and "bash scripts/run.sh" straight into the literal or through arg. Inside a right-to-left paragraph, the bidi algorithm treats the slashes, spaces and hyphens in those strings as weak or neutral characters. It then places them by the surrounding Persian direction, so a leading slash moves to the end and a multi-word command can split around the neutral blanks.

The cleanest fix is to wrap each embedded Latin piece in a left-to-right embedding, U+202A, and close it with pop directional formatting, U+202C. I'll add a small helper in the anonymous namespace for this and use it on the file name, on folderOf's result, and on each command. I could write the marks directly into the literals, but that mixes invisible characters into text that is hard to read. A helper also makes the intent explicit at every call site. Using the newer isolates (U+2066/2069) is another option. Embedding marks are more widely honoured by older text renderers, and Qt widgets handle them well, so I'll use those.

The commands need restructuring. Right now "ravlen-db create" sits in the literal and the path arrives through a separate %2. That leaves the command and its argument as two runs, with a Persian-direction space between them. I'll build "ravlen-db create " plus the path as one string, wrap it once, and pass it as %2. The run.sh command becomes %3. The no-file fallback also gets its command through %1. Because folderOf now returns a wrapped string, any other caller that uses it for something other than display would pick up the marks. That's worth checking, though it is probably only used here.

A test should assert that the MissingFile and theFile-based sentences contain each path and command exactly once, enclosed by U+202A … U+202C. It should also check that the full "ravlen-db create <absolute path>" sits within one embedding. Finally, with an empty detail, the fallback sentence should still wrap "ravlen-db create" and contain no empty placeholders.